The test helpers for waiting on request outcomes have grown into several overlapping waits on the log plus a separate send-result helper on the client. Tests now mix these calls inconsistently. I want one way to wait for "the code of the first report of a given kind for a request", living on the event log. I also want the server-input test updated to use it, and its header comment trimmed to what the file actually covers.

Right now the server-input test asks the client for `alice.ResultOf(id, timeout)` to read a message's send result. The shared `Log` has its own `Wait`, `WaitFor`, `WaitForState` and `WaitForId`, and the messaging tests build their own code lookup on top of `WaitForId`. I'm folding these into a single `WaitFor(kind, count, id, out, timeout)` on the log, and into a `ResultOf` on the log that returns the first report's code or -1, with the kind as a parameter. The client-level `ResultOf` should then go. So every call site moves to `client.log.ResultOf(...)`, including the two in this file. One passes a zero timeout to read what has already arrived, and one after `clock_.Jump(10100)` expects `PEER_MESSAGE_ERR_TIMEOUT`. The zero-timeout call is the edge case: it must not wait, because `Settle` has already run. I'm assuming the default kind on `ResultOf` is the send result, and I still need to check that.

The file's opening comment still lists a flood, a hanging server and one that stops reading. This file no longer tests those cases, so the comment should only mention commands outside a session, repeated or bad fields, framing changes, and that the library never writes to the app's standard output or error. The existing assertions in this test still cover the behaviour: each status's result, a single time-out per unanswered send, and the total `kSendResult` count.